Two SSO tests start a second signed-in program by hand: one signs in as alice, the other as bob. If an assertion fails partway through, that program is never ended or waited for, and its pipes stay open. A stuck session holder can then disturb later tests. The quick-login test also never checks that the other program actually signed in. Both tests should always clean up the other program and should verify its sign-in result.

Today the quick-login test pipes and forks, then execs SSO_SESSION_HOLDER with alice's credentials. It reads one line and only asserts that the read returned something, so a failed sign-in would go unnoticed. The matching cleanup sits at the very end: close the input pipe, waitpid, close the output pipe. The test in between uses ASSERT_EQ, for example on the size of signedInElsewhere. Any of those returning early skips the cleanup, so the holder keeps its session and the descriptors leak. The bob test in the other file has the same fork and exec block.

I'll move this into one shared testing helper whose destructor ends the program. Every exit path then closes its stdin and reaps it. The helper also exposes an explicit End() for the bob test, which must observe the session disappearing. End() has to be idempotent, because the destructor calls it again after an explicit call. The helper must also cope with a failed pipe or fork: pid stays -1, and the first line stays empty, so the caller's assertion on "signed-in 0\n" fails cleanly. I'll make it non-copyable so two owners can never close the same descriptors. In this test, the other program still ends after the LoginProgram block, as before. The tests should pin the exact first line, and in the bob test that the elsewhere list empties after End().